The write benchmark fails to build for the netpbm format: its interface's WriteStream takes one more argument than the other formats' writers do, namely whether to write PAM. The benchmark should keep measuring plain PNM output for netpbm as well as the other formats.

The templated write benchmark builds an Intf, sets its quality, and calls intf.WriteStream(out, bitmap, palette) on a MemoryOutStream. That is fine for every interface with a three-argument writer. TPnmIntf's writer now probably also takes a flag saying whether to write PAM, so instantiating write<TPnmIntf> no longer compiles. I could give that parameter a default in the netpbm interface, but that would blur an explicit choice just to suit a benchmark. Specialising the whole write template for TPnmIntf would duplicate the timing loop. Instead I add a small templated helper. It uses if constexpr with std::is_same_v, so it needs type_traits. For TPnmIntf it passes false, meaning plain PNM; every other interface keeps the three-argument call.

The 8-bit case still hands over the palette, and a false return still calls SkipWithError. What needs checking is that the netpbm write benchmark compiles and runs without skipping, and that it writes PNM, not PAM, so its numbers stay comparable with earlier runs.